Objects that scripts place at or near the ends of the int range can overflow when they are moved indirectly. A glued child sitting past its parent, or an object its creator carries along in a group move, can wrap around to the other end of the range. They should stay at the range's end, like direct moves already do. Without that, positions at the extremes become garbage.

The direct move path already holds positions at the int range and keeps a signed remainder, and the existing test checks that. The other paths still use plain int arithmetic. follow_parent sets x to parent->x plus the rotated offset tx, and likewise for y. move_group adds dx and dy straight onto each created follower that is not a glued child. cycle computes x - x0 as an int before passing it to move_group. Each of these can overflow when a coordinate sits near INT_MAX or INT_MIN. I plan to widen each sum or difference to long long and pass it through clamp_to_int. That reuses the rule move_by already follows, so the results stay consistent, and it needs no new kind of check. Clamping the difference in cycle matters too: a jump from INT_MIN to INT_MAX cannot be represented as an int delta.

The existing test gets a broader name and some new checks. A parent sits at INT_MAX - 1 with glue_hot_spot 1 on a child, which puts the child 4 pixels to the right, and the child's x should read INT_MAX. A created object at INT_MAX - 2 and INT_MIN + 2 is moved by INT_MAX and INT_MIN and should end up at exactly INT_MAX and INT_MIN.